Two spots in the diagnostics test file do not match the project's formatting style. The FakeMemory constructor is crammed onto one overlong line, and the expected log-line list in the findings test wraps its strings unevenly. Both should be laid out the way the formatter expects, with no change to what the tests check.

The FakeMemory constructor puts its whole body, setting facts_.total to four times available and facts_.available to available, on the same line as the signature. That line is well past the width the rest of the file keeps to. In the test EachRecordedFindingGetsItsVerdictAndTheCountersFollow, the initializer list of expected log lines puts "Confirm detected errors." alone on one line, then packs "Confirm detected irregularities." together with "Evaluate possible seek problems." on the next. That is the opposite of how the formatter fills lines. This is purely a layout problem, so the clean fix is to lay both places out the way the formatter would, not to restructure them.

For the constructor, I move the body onto its own line inside the braces. I keep the comma expression as it is, because changing it to two statements would be an edit in meaning rather than in form. For the list, I put the first two strings together and move the seek-problems string down to its own line. The string contents and their order must stay exactly the same, since the test compares them against logText(). The existing tests should pass unchanged, and no new test is needed.